The library benchmarks measure how long it takes to prepare pictures, build a library and load 1000 pictures into a set. They do not measure what a user feels: how long one camera frame takes once many pictures are known, and whether the pictures in view are actually found. I want a benchmark of a 640x480 frame on one core, with a few library pictures in view and 10, 100 and 1000 pictures known. It should report typical and worst-case frame time, how soon each shown picture is first found, and any false finds. That would let the choices behind the search over many pictures rest on figures.

Today the benchmark file times preparing one picture, building a library on every core, and loading 1000 pictures. The load step reads the library file, decodes the records, and calls AddPrepared on a TargetSet. It counts that call as the indexing time, because AddPrepared has so far rebuilt the search structure itself. The TargetSet is changing in a way that breaks this. Add, AddPrepared and Clear now only mark the set as not indexed. Index() either builds the kd-tree, or, from kSearchedPictures on, builds the PictureSearch forest. Track calls Index lazily when the set is not yet indexed. If I leave BM_Load1000Pictures alone, its "index" time shrinks to a push_back loop, and the cost moves silently to the first frame. So I call set.Index() right after AddPrepared, inside the timed indexing span, and the figure keeps meaning the search structure is built.

The main addition is a per-frame benchmark, BM_SearchFrame. It runs the table profile of the picture scene at 640x480 and shows the library's first three pictures (Picture(0..2)), with range(0) of the library's pictures known: 10, 100 and 1000. Ten falls below kSearchedPictures, so it uses the exact tree. A hundred and a thousand use the forest. The rendered frames don't depend on the argument, so I build them once, statically: 300 frames, converted to gray through cvtColor and ToGrayImage. The library read happens once as well, from the same LibraryFile the load benchmark uses. The scene is why I need imgproc, picture_scene.h and tracker.h.

On timing, I want median and 95th percentile per frame, not a mean. The 95th percentile is what exposes the old every-eighth-frame search spikes with the exact tree. So I time each Track call myself with steady_clock, feed it to SetIterationTime under UseManualTime, and keep a vector to sort afterwards. I fix Iterations(300) so each run walks exactly the rendered sequence once. The modulo on frames.size() only matters if the scene came back short. I set cv::setNumThreads(1) because the claim is "one core".

Speed alone hides failure, so I also count recognition. A target in Tracking state with index below kShown counts as a find, and I record the first frame each shown picture reached it. Any other target in Tracking on a frame is a false find. I count that frame once, however many wrong pictures it has. Because the set is built from the library's prefix, indices 0–2 are exactly the shown pictures. This relies on AddPrepared keeping the order, which it does: it only renames. first_find stays −1 if a picture is never found, which a reader can see at once.

There are two edge cases. If the library file couldn't be read, or holds fewer pictures than requested, or the scene failed to create, I SkipWithError rather than index an empty vector. I also index explicitly before the loop, so the lazy first Index doesn't land in the first frame's time and skew the 95th percentile at 1000 pictures.

I update the header comment to describe the new benchmark. These counters are what the constants in the tracker header quote: first-find delays, false finds, median ms and the 95th percentile. So the benchmark has to produce them reproducibly from the same cached library. The thing to check is that at 1000 pictures all three shown pictures are found early, with zero false frames, and that median and p95 stay close.